The shared test pump, `test::Pump(ms)`, can hang. When messages never stop coming, for example a one-millisecond timer that comes due again while its tick is being handled, the queue never empties and the pump never returns. It should always come back after about `ms` milliseconds, so tests can rely on it instead of keeping their own time-bounded pumps.

Today `DispatchWaiting` loops on `PeekMessageW` with `PM_REMOVE` until the queue is empty. It sets `quitTaken` on a WM_QUIT and dispatches everything else. `Pump` calls it once before it computes `end`, and again after each `MsgWaitForMultipleObjects`. The time check in `Pump`'s loop only happens between those drains. So a queue that refills as fast as it drains keeps the first drain, or any later one, running forever, and the deadline is never consulted. The gallery test has worked around this with its own `PumpFor` and `PumpUntil`, which take at most 100 messages per pass.

I'll pass `end` into `DispatchWaiting` and compute it before the first drain. Every 100 messages the drain checks `GetTickCount64()` and returns once `end` has passed. Messages may still be waiting when it returns; that is fine, because `Pump`'s loop then exits. Checking only at batch boundaries keeps tick reads cheap and gives the documented "at most a hundred more" messages past the deadline. WM_QUIT counts toward the batch like any other message. With `ms` of 0, the first drain dispatches at most one batch before it stops. The header comment has to state the bound, and the gallery test can drop its local pumps and use `test::Pump`, `test::PumpUntil` and `test::QuitPosted`. A test should pin down that `Pump` returns within a reasonable margin while a 1 ms timer keeps firing.